Asking a game record for its ECO opening code returns an empty string unless the ECO table was already loaded through some other path. The lookup should load the table itself when needed, so the opening code is right on first use.

Today jurnal::ecocode sits in the ECO source file and starts from LoadedTable(). If that returns null, the table has not been loaded yet and the method returns an empty code. Nothing in the method triggers a load, so the result depends on whether other code loaded the table first. When a table is present, the method rewinds with gotoply(0). For each ply it takes the side to move from blackfirst or from the previous mover's colour. It checks EcoTableMayHold on the poskey and, on a hit, asks EcoLookup for an index. The last position that matches sets the code. The ECO file also has to include chess/jurnal.h only to host this method.

I could just call a loader inside ecocode, but that leaves the filter, lookup and index handling in the game-record code, along with the backward include. Instead I plan a small finder in chess/eco.h. It loads the table when missing and returns a pointer to the matching code string, or null. ecocode then moves next to the rest of jurnal and becomes a plain loop over the moves.

If loading fails, the finder is empty and the method still returns an empty string. Whether the load runs under the existing mutex still needs checking. A test should call ResetEcoTable, then confirm that a known opening gets its code without any prior load, and that the deepest matching position wins.